ScreenName repeats the character-boundary cutting logic that CutAtCharacter already has, and it takes its string by value. The two copies could drift apart and end up splitting a multi-byte character differently. Screen names should be cut exactly the way every other text is cut, from one place.

Today ScreenName returns the name unchanged when it fits in ScreenNameChars bytes. Otherwise it steps back from ScreenNameChars - 2 past any UTF-8 continuation bytes (those whose top two bits are 10) and appends "..". CutAtCharacter, just below it, runs the same loop over a given byte count. The behaviour matches, so I can have ScreenName call CutAtCharacter(name, ScreenNameChars - 2) and add "..". To do that I move ScreenName below CutAtCharacter so the helper is declared first. I also take the parameter as a const reference, since ScreenName never modifies it.

The short-name path is unchanged. For a long name, CutAtCharacter's own size check does nothing, because the name is longer than ScreenNameChars - 2. A test should cover a name exactly ScreenNameChars bytes long, which stays whole. It should also cover a longer name with a multi-byte character straddling the cut point, which must lose the whole character before the "..".